A host program that passes the address a server prints (for example "tcp://127.0.0.1:5555") cannot connect, because the client adds a second "tcp://" prefix. An address that can never work, such as one with no port, a port that is not a number, or an IPv6 address with an unclosed bracket, is not rejected up front. The caller waits out the whole connection timeout and then gets a vague failure. The printed endpoint should connect as it is. An unusable address should fail at once with a message that names the endpoint and says what is wrong with it. The query tool should do the same.

Today the address rule that turns what a user writes into an endpoint only checks for a missing prefix, so "tcp://host:1" becomes "tcp://tcp://host:1". That endpoint can never connect, so the client retries until connection_timeout runs out. Malformed addresses go down the same path: "tcp://127.0.0.1" with no port, "localhost:not-a-port", and "tcp://[::1:PORT". Each waits the full timeout and then fails without saying why. The cause is the address handling in RequestBroker, which never takes a "tcp://" endpoint as it is given, and never checks the form.

I mean to fix this in RequestBroker. Endpoints that already carry "tcp://" pass through, bracketed IPv6 is accepted, and the form is checked before any socket work starts. A bad form raises an error of the shape "cannot connect to <endpoint>: invalid endpoint (<reason>)". Readferry's connect already turns that error into a failed result with the message. One-shot callers also need that text, so server_query gets a ping_server that sets the message and clears it on success. The query tool then reports one unreachable failure with its reason instead of four. The configs helper can add the reason to its error. The address comments and the usage text should also list tcp://HOST:PORT.

The Readferry test should start a real reference server on "tcp://127.0.0.1:*" and connect with exactly the endpoint it returns. It should also ping that endpoint and check that the error string is cleared. For each refused address, it sets connection_timeout to 30000 and asserts that connect fails within 15 s. The message must equal "[failed] " plus the broker text, and the ping must report the same text. The tests should also cover the bracket case built with the live port, so the only thing wrong is the missing ']'.